When a backup is killed partway, its partial archive stays hidden in the backups' folder, named like ".name.zip-XXXXXX", and nothing ever removes it. These files pile up and waste space. The program should clear such leftovers, at backup time and on startup, and tell the user. It must never touch an archive that another running copy is still writing.

Today makeBackup writes the archive to a temp file beside its target, made by mkstemp from "." + filename + "-XXXXXX". It closes that descriptor at once and renames the file when the archive is complete. If the process dies first, the hidden file stays forever. The "-XXXXXX" ending is too generic to recognise safely, so I want a distinct marker, kPartialArchive (".incompleta-"), and an isPartialArchive check that also accepts the old ".<name>.zip-XXXXXX" form so existing leftovers get cleaned. removeBackupLeftovers(folder) deletes matches by name and returns the sorted names, and leftoversText builds the Spanish message.

The hard part is a second instance that is mid-backup in the same folder. My plan is to keep the mkstemp descriptor open, take a non-blocking exclusive flock on it while writing, and close it through a small RAII guard. The remover then skips any file whose lock it cannot take. makeBackup cleans the folder before creating its own temp file and puts the leftovers text ahead of kBackupDone. Startup recovery does the same for the configured zip folder. Tests should cover: old and new names are matched, unrelated dotfiles are left alone, a locked partial file survives, and the names come back sorted.